The main frame test file is broken. The Ctrl+G join-search test, which checks that Ctrl+G finds a join number, that F3 and Shift+F3 move between its two ends, and that Escape clears it, ended up inside the body of the drag-cursor test. The drag test has no closing brace of its own, and the braces at the end of the file no longer match the namespaces. The file probably does not build. Both tests should be separate top-level tests again, and each should keep exactly the checks it has now.

Right now DragsShowWhatTheyDo ends after its loop over drag cases, whose last check is that the cursor is back to Qt::ArrowCursor after the mouse release. After the loop's closing brace, the test's own closing brace never comes. What follows is the TEST macro for CtrlGFindsAJoinNumberAndF3AndEscapeMoveBetweenAndClearItsEnds, indented one level as if it belonged to the drag test. Its closing brace at that indent ends the Ctrl+G body, and "} // namespace" is then taken as the end of DragsShowWhatTheyDo. After that, "} // namespace plicora" actually closes the anonymous namespace and plicora is never closed, so the namespace comments no longer describe the scopes they close.

The cause is only a misplaced brace. A gtest TEST expands into a class definition plus an out-of-line definition of its TestBody. That cannot legally sit inside another function's body, so the compiler probably rejects the file. Even a compiler that accepted it would not register the second test as a normal top-level case. Either way, the join-search behaviour has no test coverage at the moment, and the drag test's scope is wrong as well.

The fix I want is to close DragsShowWhatTheyDo right after its loop and move the Ctrl+G test out to namespace scope, indented at the top level like the other tests. I could instead delete the stray closing brace near the end and leave the indentation alone, but that still leaves a test macro nested in a function body, so it doesn't solve anything. Merging the Ctrl+G checks into the drag test would mix two unrelated behaviours and lose the descriptive name. Re-indenting the whole Ctrl+G body makes the diff look bigger. Still, it keeps the file's formatting consistent and makes the structure obvious to the next reader, so I'll do it.

The content of the Ctrl+G test stays the same. It opens sphere_multipage_a4.plc. The findByKeyboard lambda answers the next QInputDialog: it checks the label "Join number (1 to 265):", sets the number and accepts. It then presses Ctrl+G, reactivates the frame because the offscreen platform leaves no window active after the dialog, and processes events. Searching for 150 should highlight join 150. It should add no sink messages, and the status bar should start with "Join 150: one end on page 9 (column 1, row 3)". F3 should move shownEnd to 1 and Shift+F3 back to 0. Searching for 999 should report "Join number 999 does not exist: this file has join numbers 1 to 265." and keep the earlier highlight on 150. Escape should leave the highlight inactive. None of these expectations change. Only where the test sits changes.

Nothing else in the file should need to change. I do still want to check the region above the drag test's loop, because a brace problem here could have a partner elsewhere. After the fix, the closing "}  // namespace" and "}  // namespace plicora" must close the anonymous namespace and plicora, in that order.

The check is that the file compiles and that the test runner lists DragsShowWhatTheyDo and CtrlGFindsAJoinNumberAndF3AndEscapeMoveBetweenAndClearItsEnds as two separate MainFrameTest cases, each of which passes. Running the Ctrl+G test on its own with a gtest filter also confirms that it no longer relies on the drag test's state.